The valve stage's recovery only wipes filter or delay-line state once it holds NaN or infinity. State can also blow up to huge but finite values that no real audio produces. That is not caught, so one bad sample can leave a channel silent or garbage for a long time. Recovery should also treat these runaway magnitudes as broken, across the valve stage, its filters and the other generators, using one shared notion of "run away". The rename must not change normal audio. While touching the stage, stop re-deciding the oversampling path on every sample.

Today `clearNonFiniteState` asks each anti-alias filter and the band limiter whether its state is finite, and clears the delay line only if an entry fails `std::isfinite`. A recursive filter fed a single enormous input can sit at values like 1e200 for a long while without ever becoming infinite, and the existing check leaves that alone. The project already keeps a small helper header for this test, used by `LowPass4` and `HissSmoother`. I want that test to mean "within reach of any real audio" rather than "finite", so I'm moving to a runaway-history header with `withinReach` and `allWithinReach`. Every caller gets renamed to match: `clearRunawayState` and `hasBoundedState`. Where that bound sits is decided in the header. This file only consumes it, so nothing here should hard-code a threshold.

The include paths are moving under a `dsp/` prefix at the same time. This file has to follow for its own header and for the new helper. The sibling filters, the sources and the tests need the same edit, or they won't compile.

The second part is dispatch. `process` switches on `factor` on every sample, and the 2 case goes through `default`. `processStereo` calls `subStepsFor` twice on every sample and then switches again. These are two parallel switch ladders that have to agree with each other and with the set of coefficient factors. That is fragile, and it is work done per sample for a choice that only changes in `configure`. Instead I'll resolve the effective factor once in `configure`, store it as `subSteps`, and store a member-function pointer for mono and a free-function pointer for stereo. The pointers come from constexpr tables indexed 0 to 32 and built from an integer sequence. A slot is filled only where `effectiveFactor(N) == N`, and slot 1 maps to `processAtHostRate`. This removes the hand-written ladders, and `subStepsFor` goes away. I'm assuming `effectiveFactor` is constexpr and mirrors the old mapping: 1, 2 through 20, and 32 map to themselves, and anything else maps to 2. I should confirm that where it's defined.

Edge cases come next. The constructor has to seed `step` and `stereoStep` for factor 2, or a default-built stage would call through an uninitialized pointer, so both go in the initializer list. The stereo table has a null at index 1, but that slot is never reached. `processStereo` still falls back to two mono calls when `subSteps` is 1, when the two stages disagree, or when both arguments are the same stage. The drift assignments stay before the stereo step. Indexing `kSteps` with `n` relies on `effectiveFactor` never returning more than 32 or less than 0, which I should double-check. A factor like 21 must land in slot 2 and not in a null slot. Both tables need `<array>` included.

One more difference to check: the old mono path switched on raw `factor` and the stereo path on `subStepsFor(factor)`. Now both use `subSteps`. For unsupported factors they both end up at the 2x path, so behaviour should be identical. Any factor I'm unsure of deserves a test.

For tests, the two existing clearing tests become `ClearingRunawayState...`. Their assertions stay the same: periodic clearing must not touch healthy state for factors 1, 4 and 32, and a NaN or infinity must be recovered from. I'd add a case that injects a huge finite sample and checks that the output returns to normal after clearing. I'd also add a check that `process` and `processStereo` give the same output as before across every factor from 1 to 32, including the unsupported ones.